Two problems with how result rows are written. First, when TSV rows go to a terminal, any control characters in a drawing's text or path are printed as they are. Stray escape sequences can garble the screen or change terminal state. In a terminal they should appear as visible escapes, while files and pipes still get the exact bytes. Second, a drawing with a very large text field or very many rows is formatted whole in memory before anything is written. Memory use should stay bounded however large a drawing's output is.

Today each format's appendRow writes a whole row into one growing QByteArray, and a drawing's rows pile up there until the run writes them. A single field is also copied several times along the way. For Windows-1252, encodeWindows1252 returns a temporary array that is then appended. jsonString calls toUtf8, walks that copy and builds a third array with the escapes. A shape with megabytes of text therefore costs several times its size, and nothing can leave before the drawing is finished. The TSV path writes the field bytes raw, so an ESC or a carriage return in a drawing reaches the terminal untouched.

The root cause is that a format only knows "append to this buffer". It has no way to hand off what it has so far. I want the format to write into a small row-bytes object. That object holds the current bytes and a hand-on callback, and it spills them onward at safe points. Its appendText takes the text and an encoder function, and cuts the text into slices of kSlice characters, 8 * 1024. A slice is never ended on a high surrogate, so a surrogate pair always reaches the encoder whole. After each slice it spills, and each format spills again at the end of a row. flush hands on whatever remains. Once the hand-on reports failure, ok_ stays false and later slices are skipped, so a failed write is not followed by more encoding. Capping only whole rows would not be enough, because a single field can be the problem.

The encoders share one signature, taking a QByteArray and a QStringView, so TSV and JSON plug into the same slicing. For JSON I escape in place: appendUtf8 writes the slice, a scan finds the first byte that needs escaping, and only the tail from there is rebuilt. Most text needs no escape and now costs just the UTF-8 copy. Slicing is harmless here because the escaping is per byte, and each slice is complete UTF-8. jsonString keeps its output but uses the same helper, and JsonFormat writes its quotes itself around each field. JSON needs no terminal variant, because it already escapes every control character.

For TSV, the format gets a terminal flag. In a terminal, each slice goes through escapeControls before it is encoded as UTF-8 or Windows-1252. Since slices are whole characters, escaping slice by slice probably gives the same result as escaping the field at once, but I should confirm escapeControls keeps no state across characters. Empty fields still add nothing, not even the tab.

Several other places need to change with this. codepage needs an appendWindows1252 that writes into an existing array, with encodeWindows1252 built on top of it. makeFormat takes a forTerminal argument, and its caller has to decide that, probably from whether standard output is a terminal. appendUtf8 leaves the anonymous namespace, so the header must declare it along with the new row-bytes type. The search run must store handed-on pieces per job instead of one rows array. Its old 64 MiB bound on buffered bytes goes, and keeping a drawing's pieces in check is then left to that side, which still needs a look.

Tests should pin down several things. A field longer than one slice, with a surrogate pair straddling the 8192 boundary, must come out with the pair intact in UTF-8 and as a single '?' in Windows-1252. JSON output must be byte-identical to what jsonString produced before, including \u00xx for other controls and 0x7f. TSV to a terminal must show escapes for ESC, while the same rows to a file stay raw. After a hand-on failure the callback must not be called again, and flush must return false.